Test fixtures put member cards into B_VIPCards with hand-written insert statements, and each one names its own subset of columns. This register test does it again for card V4. Member cards should be set up in one shared way across the tests, so that a change to the card table touches only one place.

This fixture's constructor sets the net mode from the test parameter. It then writes a raw insert into B_VIPCards for card V4 (holder 钱七, 普通卡, 会员卡折扣, discount 95) and adds employee 7. Other tests do the same with different column lists. Some spell out Discount 100 and TotalAmount 0, and others leave those out, so the implied defaults differ from file to file. The held-bills, tender, pricing, report and upload tests are all being moved onto one helper, test::addMemberCard in support/member_cards.h, which takes designated fields. This file should follow so that no raw card insert is left behind.

I keep the same five fields with the same values. I leave the B_Employ insert alone because it has nothing to do with cards. There is an edge case: columns that were never named before, such as Amount and TotalAmount, will now get whatever the helper fills in. That only matters if the helper's defaults differ from the table's own, so I still need to check the helper. The parameterised tests here should keep passing with the card discount read as 95.